In the ram comparison, a ram that is the only one with a value for a figure in its breed and year still gets a percentile beside the value, always "(50 %)". That number is invented. There is nobody to compare against, and it looks exactly like a real middle placing among several rams. For such a lone cell the comparison should show just the value, such as "130" or "4,0", with no percentile at all. Cells where the group has two or more rams should keep their percentile as before. This applies to the printed comparison table too.

TSammenligning::Tekst formats one cell. It takes the value, as an integer from c.noekkel or as FormatN of c.Verdi with the figure's decimals. Whenever a cell has a value, it then appends " (" + persentil + " %)". The cell also carries gruppe, the number of rams it is ranked among. When gruppe is 1, the percentile computation apparently lands on 50, which the existing test pins: alene.gruppe == 1 with persentil == 50. So the 50 is an artifact of ranking a single element. It does not mean anything.

I could change the percentile calculation so a lone ram gets some sentinel. But persentil is a number other code and tests read. The test still expects alene.persentil to be 50, and I would rather not give it a special value that every consumer has to know about. The problem is only in what is shown, so I fix it where the text is built. After the value is formatted, if c.gruppe <= 1, I return the bare value. I use <= rather than == 1 so that a zero group can never print a percentile either. The earlier branch that handles cells without a value (the "\x96" dash) runs before this point and stays as it is. The table code probably builds its rows through Tekst, so it should follow without further work, but I'll check that.

Edge cases in the existing fixture: in year 2002 there is a single ram, so column 3 is alone for every figure. O-indeks becomes "130", Ullvekt "4,0" and Kropp "5". Column 0, with three rams in 2001, keeps "121 (67 %)". "Sum poeng" at column 0 stays "29,5 (50 %)" and own inbreeding "0,00 (50 %)". Both of those 50s are real middles of a group, not lone cells, which shows the rule keys on group size, not on the value 50. Ullvekt in 2001 keeps its 38 % and 88 %.

The tests need updating in five places. In Persentil, SomEnEnkelOpptellingPaaTilfeldigeRegistre, the lone-cell check keeps gruppe 1 and persentil 50 but now expects Tekst to be "101", with a message that a lone ram shows no percentile. In Sammenligning, CellerTabellOgInnavl, the column 3 expectations drop their suffix. The O-indeks row of the rendered main table must then read "130" in the last cell.

Between them the tests should pin three things. The stored persentil is unchanged for a lone ram. Only the text drops the percentile. Group cells, including ones whose real percentile is exactly 50, still print it.